Rendering a song to a WAV file does not save its output the way song files are saved. The WAV writer keeps its own mechanism for putting the file in place, and it turns the output name into a QString and back instead of using the name exactly as given. I want WAV output to follow the same rules as every other save. A failed render must leave whatever was under the name before and no leftover temporary file. A device or pipe given as the name is still written directly. A failure reports a clear reason.

Today `Output` picks between two objects in its constructor. If the name exists and is not a regular file, it writes straight through a `QFile`. Otherwise it uses a `QSaveFile`. `commit` flushes first because, as the old comment says, `QSaveFile::commit` overlooks a write that fails while flushing, and it keeps its own message for that case. The name arrives as `QFile::decodeName(args.output)`. So the render has its own rules for temporary files, devices and errors, separate from the song-writing side. That side is moving to pending files that are put in place once complete (`psg_write_pending`, `io_put_in_place`), and file names there are handled as bytes.

I'll build `Output` on the shared layer in io/save.h. `open(name)` takes the raw byte name and calls `save_open` on a `SaveTarget`. It then wraps `target.fd` in a `QFile` with `DontCloseHandle`, because the save layer owns the descriptor. `commit` flushes and closes the `QFile`. Only if the flush succeeded does it go on to `save_close` and `save_replace(&target, 1)`. Deciding between device and regular file now belongs to the shared code, so it stays the same for song files and WAV. I won't keep `QSaveFile` with patches around it, because it would keep a second set of rules and the name conversion.

Cleanup has to happen on every path. If wrapping the descriptor fails after `save_open` succeeded, I cancel at once. A failed flush or replace also cancels. The destructor calls `cancel()`, so an early return from `run_render` after `open` still removes the pending file. Because of that, copying `Output` is deleted. `cancel` closes the `QFile` before `save_cancel` so nothing writes to a released descriptor. `error()` prefers the `QFile`'s error string when it has one and otherwise falls back to `save_reason(target)`. The old fixed message about incomplete writing goes away. In `run_render` the object is now default-constructed and opened with `args.output`. I still need to check that `save_cancel` is safe to call twice and when nothing was opened, because the destructor depends on that.

Tests should pin down five things. A render that fails partway, for example on a full disk, leaves an existing file byte-for-byte intact and no extra file in the directory. A render to `/dev/full` reports a reason and deletes nothing. Output to a pipe still works, with the header written first. A successful render replaces an existing file completely. A name that is not valid UTF-8 is created under exactly those bytes.